Effects on long, thin objects come out blurry. When an effect's image would be wider or taller than the side limit, the whole image is scaled down evenly, so the short side loses detail it never needed to lose. Only the oversized side should shrink, while the area limit still holds for every image.

Today EffectImageScale measures the image as w by h from the area and the absolute scale. It returns nothing when either side is not finite or is under 1. Otherwise it takes one factor, the minimum of 1, kMaxEffectSide/w, kMaxEffectSide/h and the square root of kMaxEffectArea/(w·h), and applies it to both axes. For a strip far wider than kMaxEffectSide but only a few units tall, the side cap alone sets that factor, so the height shrinks just as much as the width. The image gets much less detail than the caps allow.

I'll give each axis its own side factor, kx and ky, each capped at 1. Then I'll compute a single area factor k from the already-clamped size, so the area cap is judged on what is left after the side clamp. An axis changes only when its final factor is below 1, so a small image keeps its scale exactly. The clamped product stays bounded, so it cannot overflow. Drawing effects after the object probably also needs the canvas set to the object's AbsoluteMatrix first, and that is handled alongside this.

Tests should pin three cases. A very wide, short area must keep its Y scale and shrink only X. A large square area over the area cap must shrink both axes evenly. An area over both caps must end within the side limit on each axis and within the area limit overall.